Pressing F1 in the setup dialog and the user editor does not reliably open that dialog's help page. Pressing F1 while any control in either dialog has focus should open the matching help topic. F1 with modifiers, Escape and other keys should keep their usual behaviour. Users rely on F1 as the standard way to get context help.

Right now each dialog constructor in CSetupDlg and CUserDlg creates a QShortcut for plain F1 and connects it to a lambda that calls help_ with kSetupHelp or kUserEditorHelp. A QShortcut goes through Qt's global shortcut map, so it can probably clash with another F1 shortcut in the application, and Qt will not fire an ambiguous shortcut. I want the dialog to handle the key itself. Standard controls such as line edits and tree widgets do not use F1, so the key event reaches the dialog. Overriding keyPressEvent in the dialog does this without any shortcut registration. I match only F1 with no modifiers, accept the event and return. Every other key goes to QDialog::keyPressEvent, so Escape and Enter behave as before. If help_ is empty, the event is still accepted and nothing else happens.

Both headers need a keyPressEvent override declared. The QShortcut includes can go, and the setup source now includes QKeyEvent. The user dialog source probably needs QKeyEvent too, through its header or directly. A test should send an F1 key press to a focused child control and check that help_ is called once with the right topic. It should also check that Shift+F1 does not call help_, that a null help_ does not crash, and that Escape still rejects the dialog.